The helper process can't yet tell us how a watched file stands to a copy we kept of it. We need it to say whether the file is the same, continues the copy (a recording that went on), or is something else. The answer has to match what this process works out on its own. Otherwise unfinished captures can't be judged on mounts that only the helper may touch.

The wire format already carries percent-encoded names and texts and reads failure lines with readFail. It has no way to carry the three-way result that SourceCopy::compare gives: Same, Continues or Other. I'll add a pair of functions. One turns a comparison into a lowercase word ("same", "continues", "other"). The other reads such a line back, giving nullopt for anything it doesn't know, so a garbled reply is never taken as an answer. The reader loops over the three values and checks each against the writer's word. That keeps the two directions from drifting apart. The writer's switch lists every case and falls through to "other", so the compiler still warns if a value is added. The header has to include SourceCopy.h to get the enum.

The helper side and FileHelper::compare probably still need to send and parse this word; that needs a look. The test should check that the helper and SourceCopy::compare agree on each case. That means identical bytes, a WAV whose header lengths grew, bytes appended to an unknown container, a different recording, a shorter file, and a changed first byte.